In the RefusedAndMissingTiles download test, the statement that builds the expected refused-tile URL is wrapped differently from how the project's formatter lays out such statements. The test should be laid out to match the formatter so that style checks stay clean, with its behaviour unchanged.

In the MainWindowDownload RefusedAndMissingTiles test, the refused URL is built by joining "http://", test::TestServerAddress("http"), the "/kh/v=91&s=" path, GalileoPrefix(1706, 788) and the x, y and z query for tile 1706-788 at zoom 11. Right now the line breaks inside the concatenation, and the continuation is aligned under the first operand. This is probably not the layout the project's formatter produces for this statement, and it may get flagged. The change is purely cosmetic: I keep the string pieces exactly as they are and only move the line break so the whole expression sits on one continuation line after the assignment.

I considered splitting the expression at some other point. Letting the formatter's own layout win is simpler and keeps the file stable under reformatting. Nothing else in this test changes. The log assertions, such as the 404 count of 4 and the blank-image lines, stay the same. No new test is needed. The existing test still has to pass with the same refused URL.